When a test cannot run because something it depends on is missing (an FTP server that will not start, LibreOffice, Xvfb, python3), the suite skips it quietly. A machine without these tools can then pass while covering very little. Missing dependencies should be reported in one uniform way. The lost-server upload and download tests should also stop reporting the vsftpd case as a skip, because that case is simply not meaningful for vsftpd.

Today every fixture that fails to start its FTP server calls GTEST_SKIP with the reason. UploadTest::SetUp and DownloadTest::SetUp do this, and so do the other fixtures and the TELVANTO_NEED_SERVER macro. A missing tool therefore looks the same as a deliberate skip. I want one macro, TELVANTO_MISSING, to stand at every such point so that missing dependencies are handled in one place. It probably lives in support/missing.h, so files that do not already include it get the include. The tricky spot is ServerLostInTheMiddleOfABatch. It currently skips itself for vsftpd, because stopping vsftpd only stops its listener and a forked session goes on serving. That skip is not a missing dependency, and I do not want it mixed up with the new handling.

The vsftpd skip is a fact about which servers the test applies to, so it belongs in the parameter set and not in a runtime skip. I am adding an empty subclass, UploadTestLostServer, and the same for download, so it can be instantiated over its own list. That list is LosableServersAndEngines, which is pyftpdlib with and without curl. The other UploadTest tests stay on EveryServerAndEngine. The subclass reuses the parent's SetUp, so its server start also goes through TELVANTO_MISSING. Test names keep the EngineCaseName suffix. The thing to check is that the vsftpd variants of the lost-server tests no longer appear at all, rather than showing as skipped.